The colour conversion helpers can multiply 32-bit lanes (scalar and L4) by a compile-time constant, but they cannot do this for the 8×16-bit L8 lanes. The inverse conversion sets that are meant to run in 16-bit lanes need that operation, and a constant too large for 16 bits should fail at compile time rather than wrap without warning.

Today mulc has two overloads. The scalar int32 one multiplies through uint32 so that overflow wraps in a defined way. The L4 one does simd::mul against simd::dup of an int32. plus and minus already take L8, but mulc does not. The new split Sum set computes mulc<k.qy>(d) and mulc<k.ry>(d) on L8 when it runs with narrow_lanes, so without an L8 overload it cannot compile. I'm adding one that follows the L4 form: duplicate the constant as int16 and call simd::mul. The 16-bit multiply keeps only the low half, so the product has to fit.

The lane can hold the constant only if c is in [-32768, 32767]. A static_cast alone would truncate quietly, so I'm adding a static_assert. That the products and sums stay in range is the job of split16's fits check, not of mulc. A test should compare L8 mulc with the scalar version across edge inputs, including negative and boundary constants.